Importing pages from a large PDF into another document is slow and uses too much memory. Every source object it reaches is first loaded into the source document and then copied again into the target. The import should handle each object once, with the same output.

Today the page importer's CopyReference calls FSource.GetObjectByNumber. That goes through LoadObject, which parses the object's text into the source's own Store and marks it indirect. The importer's Copy loop then walks that object and builds a second copy in the target store. So each imported object is built twice and the first copy stays alive in the source. The fix is to let the source parse an unloaded object's text straight into a store I pass in. I split LoadObject into ParseIndirect, which takes the store, plus the marking step, and add a public ParseObjectInto on the document. The importer then renumbers references and rounds numbers on the parsed tree in place. It reuses the Copy stack with frames whose From is nullptr.

There are edge cases. ParseObjectInto must refuse objects that are already loaded, since those go through the existing copy path. It must also refuse when FEncryption is set, because decryption probably lives on the loading path. It must guard recursion with FLoading and MaxLoadDepth, as GetObject does. A /Length reference still has to resolve against the source document, not the target store. A parse failure other than bad_alloc gives a null. A tidy-up that fits here: WriteToStream can reserve room for the data of loaded streams. Tests should check that imported output is identical either way, and that cyclic references still terminate.